The tests reach straight into the processor's public members: synth, apvts, presetManager, tuningEngine and heldNoteMask. That keeps the processor's internals wide open and ties every test to its layout. The internals should be able to go private while the tests, this first-use page-fault test among them, keep checking voices and parameters as before.

This first-use page-fault test counts the voices that are sounding. It does so by looping over processor.synth with getNumVoices and getVoice, which only works while the synthesiser is a public member. Across the suite, other tests read apvts, presetManager, tuningEngine and heldNoteMask the same way. Making those members private would break every one of them, so the test side has to move first or with it.

Where the processor already has a public accessor, the tests use it: getParameterState for parameters and getHeldNoteMask for held notes. Nothing public exposes the synthesiser, and voice state is test-only knowledge. So rather than widen the processor's API, I route synth access through a shared test-access helper, ProcessorTestAccess::synth, in tests/common. In this file that means one new include and rewriting the loop. The loop should count the same voices as before, so the assertion on sounding needs no change.